The vorna desktop program sets up no special memory mapping for large blocks before Qt starts, so large allocations are handled by the default allocator and this mapping is missing. Large blocks should be mapped at startup, in every mode, before Qt begins allocating.

Today main parses the command and, only in popup mode, calls prefer_x11_for_popups. Then it builds the QApplication and sets the application name and version. Nothing prepares memory for large blocks. Whatever configures that has to run before QApplication is built, because Qt starts allocating as soon as the object exists. Setting it up later would leave the early allocations on the default path.

I'll put a call to vorna::ui::map_large_blocks right after the popup check and just before QApplication. It runs for every mode, not only popups. The declaration goes in a new ui/desktop/large_blocks.h, next to desktop_services. The implementation and build entry also still need adding. The function should be harmless when the platform doesn't support it. A test should check that it can be called more than once and that the program still starts normally in both popup and normal mode.